The connection rules of the monitor window pass their status messages around as German text strings, and an empty string stands for "leave the status alone". The German text works as a lookup key into the language file. Because these keys live as shared string constants, far away from where the window translates them, a translation check cannot see which texts are shown. A typo in a key would also go unnoticed.

I want each status to be a named choice that the rules return. The window should translate each status where it displays it. The tests should check which status is meant, not which German wording.

Today the header holds string constants such as kStatusNoConnection and kStatusInvalidPort. ConnectionStep carries a QString status, and an empty value means unchanged. Timer1Step and Timer3Step put one of those constants into the step, or an empty {} when nothing should change. MonitorClient::showStatus takes the German text and runs it through GetLangText. Timer3_Timer skips the call when the string is empty. The WinSock handlers pass kStatusConnected, kStatusOffline and kStatusNotStarted. The key reaches GetLangText only as a variable, so a scan for translatable literals never finds these texts. Two of them also differ only in the case of "keine/Keine", which is easy to get wrong.

I'll replace the strings with an enum class ConnectionStatus. It has an explicit Unchanged value plus one value per message, and a comment next to each message value gives the German text. showStatus switches over the enum and calls GetLangText with a literal in every branch but Unchanged. Unchanged returns early, so Timer3_Timer can call showStatus unconditionally. I considered keeping the strings and only moving the literals, but a named value makes "no change" explicit instead of relying on emptiness. The pure rule functions also become free of any status text. The braced initialisers in the rules must name ConnectionStatus::Unchanged wherever they used {}, and the default member becomes Unchanged. The branch editor has the same pattern for its messages and gets the same treatment with a BranchMessage enum and a shownText function.

In the rules test, QTest needs ConnectionStatus declared as a metatype to use it as a data column. The status column changes type. Rows that expected an empty string expect Unchanged, and the invalid-port row expects InvalidPort. The Timer1 case must check StartNoConnection specifically, not NoConnection, so the two near-identical texts stay apart. A Stop row should pin down NoConnection.